Saving a large document with a saved-block cache costs more than it should. Each packed run is compressed into a buffer of its own, and the finished block is then copied again into the cache's slabs. On top of that, every run is hashed before it is packed, even on a document's first save, when the cache holds nothing that could match. That hash reads the tile bytes from memory a separate time. The files written must stay byte for byte the same as a full save's, on one thread or many, and small documents should behave as they do now.

Today packRun works the same way for every run when a cache is present. It builds the key with savedBlockKey, asks find, and on a miss packs the run into a PackedBytes buffer from the stock. keepMadeBlock then copies the finished block into a slab. On a first save find can never answer anything, so the hash is pure cost. Done up front, it also pulls the source bytes from memory a second time rather than while they are still in cache. I want to look for a match first only when cache->mayFind() says the last save kept blocks. Otherwise I compute the key after compressing, while the bytes are still warm in cache. Whenever the block is kept, the key is still built, just later.

For the copy, the cache can hand out room at the end of a large slab through reserve. I compress straight into that room and then call keepReserved with the real blockBytes, so the unused tail goes back to the slab. If reserve declines, for a small slab, too many reservations at once, or the limit, I fall back to the stock buffer and keepMadeBlock as before. That fallback means small documents keep their current layout. The block pointer has to come from whichever of the two I used. If compression fails, I must giveBack the room, or that slab stays marked reserved and nothing else gets carved from it. In the reserved case run.saved is set from keepReserved's answer. If the key was already kept, that is the existing block with equal bytes, so run.block stays empty.

Tests need to show that saves using in-place blocks write the same bytes as a full save, before and after an edit, on one and three threads. Blocks must also be found on the save that follows an edit. At the cache level, a test should check that rooms are declined in the first small slab, that a kept room takes only its bytes, and that a duplicate key hands its room back.